The serial port class lives inside the flash tool and hard-codes "[TARVEK]" in its trace lines. That keeps the modem link from reusing it for its own serial line, even though the second user needs the same receive thread and capture behaviour. The port should be usable from shared platform code, with each owner choosing its own trace tag, and Tarvek's view should keep its current "[TARVEK]" traces.

Today LenkViewLogic includes the flash tool's serial_port.h and holds a default-constructed tarvek::SerialPort, a tarvek::CaptureSink and a SerialPort::Notify. The port's trace lines all carry a literal "[TARVEK]" prefix. Close polls a finished atomic against a deadline and then joins or detaches a raw std::thread. The port is moving into the platform namespace, and two things go with that move. Its constructor now takes a trace tag in place of the literal. The thread handling passes to platform::BoundedWorker, which Open and Close use through its Start and JoinWithin. StreamSocket in vistrel follows the same bounded-join pattern and is being moved onto BoundedWorker as well.

In this header I switch the include to platform/serial_port.h and qualify Notify, CaptureSink and SerialPort with platform::. The port is constructed in place with "[TARVEK]" so the existing traces read the same as before. A default member initializer does this more cleanly than an entry in the constructor's init list. The constructor definition also needs the qualified Notify and CaptureSink. A test should check that an open failure still traces "[TARVEK]". It should also check that Close on a thread that never ends gives up and leaves the fd open.